The EAN drawing API in this header is awkward to use. RysujKodEAN13 and RysujKodEAN8 take x and W by non-const reference and overwrite them, so callers have to copy their values into scratch variables just to find out where the symbol ended up and how wide it is. RodzajKoduEAN returns a bare int, so its result can be mixed up with any other number. I want the drawers to take plain values and report the symbol's rectangle. I want the classification to have its own type, so the compiler catches misuse. The numeric values must stay as they are.

Right now the two drawers hand their geometry back through reference parameters. UstalWymiary takes x and W by reference. When a > 0 it computes the module from a and writes W as 117 a or 81 a. When a is 0 it derives the module from W. A negative x is turned into -x - W / 2. The height grows to fit the digits and bars, but it only lives inside the Wymiary struct and never reaches the caller. Meanwhile y just passes through. So a caller gets x and W back through side effects, cannot get the final height at all, and has to declare mutable locals even when it only wants the width. RysujKomorke is a good example: it copies k.W into a local purely so it can return it afterwards.

I'd rather have the drawers return a QRect: left edge, top, width, and the grown height. That is the full description of where the symbol went, and callers can read whatever part they need from it. Keeping reference parameters and adding an out-parameter for the height would only make the signature worse. Returning a struct of x, W and h would just reinvent QRect. So Wymiary now carries the module and a QRect obszar. UstalWymiary takes everything by value, y included, and builds the rectangle at its end. RysujSymbol takes that rectangle directly, fills it with the background, and takes x, y and the bottom from it. That way the painted background and the reported rectangle cannot drift apart.

There is one edge case to handle. When the code is too short, contains a non-digit, or the module is not positive, nothing is drawn. The drawer still returns the rectangle, meaning the place the symbol would occupy. The header comment should say so, so callers don't read a returned rectangle as proof that something was painted.

For the classification, the namespace of constexpr ints becomes an enum class RodzajEAN with the same values: 11, 1, 22, 2 and 0. RodzajKoduEAN returns it. The existing callers compare against RodzajEAN::Ean13 and RodzajEAN::Ean8, and that still compiles with a scoped enum. Their local variables just need the enum type instead of int. The demo data test and the page code that draws barcode commands both need that. Anything that relied on implicit conversion to int will now fail to compile, which is the point. Some places may still persist or compare the raw numbers, and those probably need an explicit cast; that needs a look through the rest of the project.

The header also needs to include QRect now. In the page drawing code, x and the width can become const. Its call sites still need checking, because they may have relied on x and W being rewritten. The PDF comparison helper can return the rectangle's width directly.

In the tests, the rodzajKodu data column and the QFETCH switch to RodzajEAN. QTest compares the enum values directly, though it may need the type to be known to the meta-type system; that needs a check. The test's local Rysuj helper keeps its reference parameters so the existing geometry expectations on x and W stay the same, and it fills them from the returned rectangle. The geometry test should also pin the returned rectangle to exactly QRect(xPo, y, WPo, hPo), the same area the painted background covers. That ties what the drawers report to what they actually drew, and it covers the grown height, which callers could never see before.